Two of the print source files each define their own small helper that collects placeholder names and their values and hands them to the HTML and Excel engines. The copies are the same, and the test files have the same problem: several of them build goods rows and document-list rows with near-identical local helpers. One copy can drift from the others, and each new print path tends to add another. I want a single shared definition for the name/value pairs and for those test rows. Every printed page and exported sheet must come out exactly as it does now.

Today the list-printing file and the document-printing file each declare a struct `Pairs` in their anonymous namespace. It holds two `std::vector<std::string>`, `names` and `values`, an `Add` that pushes to both, and a `Count()` that returns `static_cast<int>(names.size())`. In the list file it feeds `AddTitleHeader`, `AddMoneyHeader`, `AddCompanyHeader`, every `Print*List` function, `ListExport::Finish` and both `ExportListToExcel` overloads. In the document file it feeds `AddCompanyFields` and `AddUnkeptFields`. Each file ends up calling `SetValues(names.data(), values.data(), Count())` on a `THtml` or a `TExcel`. The two definitions sit in anonymous namespaces, so they do not clash; they are simply duplicated.

The cause is that nothing in the shared code models "the header values handed to an engine", so each file grew its own. I will move one definition, under a new shared name, to a place both files can include. That is probably a header near the engines, but I still need to check what each file already pulls in. I will keep the same members and behaviour, so call sites only change the type name. I considered passing a vector of name/value pairs instead. I rejected it because both `SetValues` calls take two parallel C arrays plus an int count. Keeping two vectors that always grow together lets `.data()` go straight to the engines with no copying. Only the struct's `Add` pushes to both vectors, which keeps them in step, and the member functions should stay that way.

While I am in the document file, I notice that `PrintToHtmlTemplate` builds a long run of header values inline, and the comment says the second HTML output needs the same run. I will gather that run into one function that returns the pairs. It takes the document, the sub-type word, an optional title and the totals. The title is added only when it is non-empty, and only right after `[$DocumentCheckOut]`, so the order of values stays as it is for the output that passes one. The company fields and the empty "unkept" fields still come last through the existing helpers. Empty values such as `[$DocumentCheckOut]` and the unkept fields must still be added, so that no placeholder is left in the page.

The tests have the same duplication. One file has `Goods` and `Listed`, another has `Goods` (with a category argument and a made-up remark) and `Document`. They differ in small ways: the list item's date with or without a time, the company name fixed or passed in, the category and remark fixed or passed in. I will put one goods-row helper and one listed-document helper in the print fixture header. Every varying piece becomes a parameter, and the remark defaults to empty. The fixture then needs `TGoods.h` for `__viGoodsInfo`. Each test passes what its old helper hard-coded, such as "五金" and "<b>&", so the pages it produces do not change. I also need to check whether the move of the `CreateDate` value to "2024-03-05 10:00:00" alters anything that a test compares against.

Beyond the two source files, I must make sure the shared type is visible wherever `AddCompanyHeader`, `ListExport` and the document helpers are compiled. It is worth searching for any other file that defines its own copy of this struct.

The existing tests are the right guard, since this should be pure refactoring. They already check that no "[$" placeholder is left in a printed page and count the marked and plain cells. A test should pin down that each list page and export still receives every header name with its value in the same order. It should also pin that the document table and the other HTML output differ only in the title value.